The Options dialog accepts any text in "Remind Me Every" and stores it, even empty, zero, negative, fractional or very large values. It should accept only a whole number of minutes from 1 to a day. Anything else should be refused with an explanation, and nothing should be stored.

Today Apply() clamps the mail interval and checks the mailbox with MailboxProblem before storing. The reminder repeat time in waitTime gets no check at all, so text like "0", "ten" or "2.5" goes straight into settings::WaitTime. I'll follow the mailbox pattern. A free function returns an empty string when the text is fine and otherwise the message the user sees. It trims spaces and needs toInt to succeed with a value between 1 and 1440, the upper bound being a named constant for a day. I refuse bad input rather than clamp it the way the mail interval is clamped. "ten" or "5 minutes" has no sensible value to clamp to, and silently changing a reminder period would surprise the user.

In Apply() the check goes before the mailbox check. On failure it shows the message, switches to tab 2, focuses and selects the field, and returns false. The unit test should accept "1", " 5 " and "1440". It should reject "", "0", "-5", "1441", "99999", "2.5", "ten" and "5 minutes" with text naming the 1 to 1440 range. The dialog test should show that "0" prompts once, lands on tab 2, keeps the typed text and leaves WaitTime absent.